The sources are wrapped inconsistently. Some signatures and calls break at a narrow width, while several test assertions run far past the width used elsewhere. I want every file laid out to one agreed column limit, with no change in behaviour, so formatting noise stops appearing in unrelated edits.

In this file, `openWith`'s parameter list wraps onto a second line. `openForRead` spreads a function whose body is a single `return openWith(path, O_RDONLY, 0, "rb", "open");` over three lines. Both would fit within the wider limit the rest of the project is moving to. The cause is probably a formatter setting, or hand wrapping, from before that limit was chosen. So I rejoin the `openWith` signature onto one line. I also let `openForRead` sit on one line, because a short function body that fits is allowed to stay inline. `createTruncated` still needs its own line for the call, so it keeps that.

This is whitespace only. The flags, `O_CLOEXEC`, the modes and the error strings stay exactly as they are. I reformat the whole project in the same pass rather than file by file. Otherwise the Windows counterpart and the manifest header would disagree with this file. The over-long `EXPECT_EQ` lines in the net command tests also need wrapping to the same limit. No new test is needed. A build and the existing suite passing is enough.